When a window is made for OpenGL and then closed before any context of ours is created, the leak check at process exit reports memory as lost. Making the window already loads the GL driver, because SDL asks it for its extensions, and closing the display unloads that driver again, taking with it what it holds for the life of the process. The driver should stay loaded once a window has loaded it, so that this short open-and-close path exits cleanly and real leaks are not buried under false reports.

SdlWindow creates its window with SDL_WINDOW_OPENGL, and that alone maps the display's GL driver into the process before we make any context. If the window is closed, the adapter dropped and SDL_QuitSubSystem(SDL_INIT_VIDEO) called without a context ever existing, nothing else holds the driver and it is probably unloaded with the display. Whatever it allocated for the process's lifetime is then unreachable, and the leak check reports it as lost. The production fix pins the loaded driver right after the window is created, through pinLoadedGLDrivers from GLDriver.h. Adding a leak-check suppression instead would only hide the symptom and could hide real leaks, and keeping a context or the display alive just for this would be stranger still.

Here I pin the behaviour down in the SdlWindow tests. A helper, aGLDriverIsMapped, walks the loaded objects with dl_iterate_phdr and reports whether any name is longer than seven characters and ends in "_dri.so". That needs <link.h> and <cstring>. It is only a heuristic: a driver stack that names its libraries differently would make the test fail at the first mapped check rather than pass silently, and that still needs a look on other setups.

The test first asserts that no driver is mapped yet, which holds because each test runs in its own process. It then opens a window and asserts that the driver is mapped, and tears everything down without a context. It sets videoStarted to false so the fixture does not quit video a second time, and checks SDL_WasInit to confirm the subsystem is really down. Finally it expects the driver to still be mapped.